With a regex engine, a find-next from the caret gets stuck on an empty match such as `^`, `$` or `x*`. The previous search left the caret on that match, so every repeat finds the same spot. Repeated searches should move on through all hits in both directions. A replace-all should still replace the empty match at the caret.

Today SearchReplace counts every hit that lies inside the scope. An empty hit exactly at the caret is also a valid hit, so when a search starts from the caret it finds it again. The previous search selected that empty spot, which left the caret there. Find-next therefore never advances. Non-empty hits don't have this problem, because the earlier selection moves the caret past them, and the plain engine has no empty hits at all.

I'll skip a hit when all of these hold: it has zero length, it sits on the caret's line and column, the search is from the cursor, it isn't selected-only, and it isn't replace-all. Replace-all must still replace the hit at the caret, and entire-scope searches must still find (1,1). Tests should walk `x*`, `^` and `$` forwards and backwards until nothing is left. They should also check that replace-all with `^` hits three lines, and that plain-engine walks are unchanged.